The Burn processor's run kernel cannot be checked under valgrind in the eight-lane build. The input high-pass and the output smoothing run two active stereo lanes inside four-lane vectors, and the two spare lanes are filled with zeros. In the eight-lane build, the moves that place those zeroed lanes use an instruction encoding valgrind cannot run, so memory checks of this path fail. The output must stay exactly as it is today. What is wanted is for the kernel to run cleanly under valgrind in every build, so the audio path keeps its memory-checking coverage.

In processRunAs, the input high-pass is an SvfLanes built from inHpL and inHpR only. Each sample is fed in as simd::set(l[i], r[i], 0.0f, 0.0f), and only h[0] and h[1] are read back. The smoothing one-pole works the same way: smoothState and smoothCoef pack the left and right values with zeros in lanes 2 and 3, and every input sets lanes 2 and 3 to zero. Nothing reads those lanes. In the eight-lane build, the compiler turns these zero-padded sets into moves whose encoding valgrind cannot execute. That breaks memory checking on a path whose numbers are fine.

My fix is to stop zeroing the spare lanes and make lanes 2 and 3 copy lanes 0 and 1. The high-pass gets inHpL and inHpR twice, the smoothing state and coefficient are set as (L, R, L, R), and each per-sample input becomes (l, r, l, r) or (shapedL, shapedR, shapedL, shapedR). I could instead try to force a different codegen with intrinsics or a build flag. Duplicating the lanes is simpler and needs no special cases. It also keeps the spare lanes holding ordinary, finite filter values rather than zeros, and no result depends on them. I assume the SvfLanes constructor already accepts four filters, as toneOut does, and that writing state back from the duplicate lanes either does not happen or writes the same values. That write-back needs a look, because if lanes 2 and 3 were stored after lanes 0 and 1, the last store would win. They carry the same numbers, though, so even that is harmless. I will add a comment saying why the lanes repeat.

A test should confirm that left and right output match the current version bit for bit, on both stereo and unequal-channel material. It should also confirm that filter state carried across blocks is unchanged. The eight-lane build should then run under valgrind with no unsupported-instruction errors.